The pixel checks in the bonus-field tests no longer hold now that the game draws its own mouse cursor and the textures carry their real pictures rather than flat placeholder colours. The spot-the-difference test samples exactly where it clicks, so it reads the cursor, not the revealed twin. The place-the-items test expects the lit lamp to be near white, but its shade is orange. The tests should again check what they mean to: the reveal and the lamp's glow.

In the spot-the-difference test I read the pixel at 520,420 before and after the twin is found there, to show that the revealed picture changed what is drawn. That point is also where the tip of the drawn cursor sits after the click, so both samples can come out as cursor pixels and the comparison stops saying anything about the reveal. I move both samples to 514,414, a few pixels up and to the left of the tip. That point still lies on the twin, I expect, but it should be clear of the cursor's body, which probably extends down and to the right of the tip. I keep the same point for both samples so the before/after comparison stays fair. I choose this over hiding the cursor because the test should run the screen as a player sees it.

For the lamp, the check that red is above 230 still shows the pulse brightening it. Green above 230, however, only held while the lamp texture was a flat, pale placeholder. The real shade is orange, so green stays high but not near full. What separates the orange shade from the blue-grey picture behind it is green above blue, so I check that instead and reword the comment to name the orange shade. The kitchen tests are loosening colour constants in the same way, reading drawn-versus-black or comparing against an earlier frame. The test should pin down the reveal and the lamp's warm, bright colour, not exact texture values.